The settings screen works out the height of its scrolling list in three places: when it positions the content element, when it clamps the scroll offset after a drag, and when it sizes and places the scrollbar thumb. Each place repeats the same formula, a small margin plus one row pitch per row. If the margin or row pitch is tuned in one place and not the others, the content, the drag limits and the scrollbar stop agreeing. The height should be defined once, so that every use reads the same value. Behaviour should not change.

Today `syncTransforms`, `endListDrag` and `draw` each compute `8.0 + kRowPitch * double(kRowCount)` inline. `syncTransforms` uses it for the bottom offset of the content element (`y + ...`). `endListDrag` stores it in a local `content` and computes `lowest = fmin(0.0, visible - content)` to clamp `scroll_offset.y`. `draw` stores it as `content_height`, which feeds `thumb_length` and `travel`. The values match now, but nothing ties the three copies together. The 8 is also a bare number. It stands for a 4-pixel margin above the first row and below the last, and the code never says so.

I'll add one `constexpr double` next to `kRowPitch` and `kRowHeight`, with a comment explaining the 8. Then I'll replace the three computations with it. Both inputs are already compile-time constants, so a constant is enough. A member function or a value computed on each frame would add nothing. I'll drop the two locals, `content` and `content_height`, rather than keep them as aliases of the constant, because aliases would be one more name to follow. The other numbers in `draw`, `span = visible - 8.0` and the `+ 4.0` thumb inset, are a separate scrollbar-track margin. They are not the list content, so they stay as they are.

Only arithmetic moves, so the edge cases behave exactly as before. When the content fits inside the box, `lowest` is still 0 and `travel` is zero or negative, so `t` falls back to 0. A test, if one is wanted, would check the observable result. Dragging past either end should clamp the offset to 0 or to `visible - content`. The thumb should sit at the top when the offset is 0 and at the bottom at the lowest offset. The content element's height should equal the row count times the pitch plus 8. These results should be the same before and after the change.